Names that come from outside the program (file names, typed names, names from loaded state) go into the saved state unchecked. Malformed bytes or very long names can produce a state the reader rejects, or one too large to copy through a clipboard. Names should always round-trip, with a sensible length limit.

The class already has isValidUtf8, which reports whether bytes are well-formed UTF-8 without a zero byte, and a maxTextBytes bound on the whole text. But a check only says yes or no. A name arriving from the file system or a loaded state has to be kept somehow, so rejecting it outright is the wrong fit. I want one routine that takes any juce::String and returns a name the state may hold. It replaces every byte that does not begin a well-formed sequence with U+FFFD, counting surrogates and overlong forms as malformed, and it cuts the result after a given number of characters. I count characters rather than bytes so that truncation never splits a sequence. Whatever survives the routine is left for the writer to escape.

The limits are per kind of name. An instrument name gets 64 characters, about what a track strip shows. A preset name gets 255, a file name's length. A preset path gets 4096. These keep the largest state far below maxTextBytes and below the roughly 400,000 bytes X11 hands over whole. Every place that takes in a name probably needs to call the routine, and that still needs a look. Tests should pin down a lone continuation byte, a surrogate encoding and an overlong form, each becoming U+FFFD. They should also cover truncation at exactly maxChars, including multi-byte characters, and a sanitised name surviving a write and read cycle.